Teaching a route on the path diagram only lets me click points onto the end and, in correction mode, move one. A point in the wrong place can't be removed, a missing point can't be put between two others, and a slip can't be taken back, so the usual fix is to start over. I want Ctrl+click to insert a point on the nearest segment of the route, a right click on a point's ring to delete it, Delete to remove the point picked for correction, and Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo every edit one step at a time. Moving a point should count as one step. If undoing or deleting leaves fewer than two points, correction should end and clicks should add points again. The existing spacing and capacity refusals must still apply.

Right now `addPoint` and `correctPoint` write straight into `m_model->teaching`. `addPoint` refuses a click too close to the last point by calling `tooCloseTo` and showing the kTooClose message. It refuses a point that won't fit the route's arrays by calling `teachingRouteFits` and showing `teachingCapacityMessage`. If neither refuses, it stores x and y and bumps `count`. `correctPoint` picks a point with an inline loop that takes the first point within `kPickReach` on both axes. On the second click it checks spacing against the neighbours, with explicit bounds tests on k, and then overwrites the coordinates, redraws the rings and clears `pointPicked`. Because nothing records a change, undo can't exist, and insert and delete would each have to write the arrays again in their own way.

So every mutation should go through the model's edit history. An add becomes `m.history.apply` with an `addEdit`, and a move becomes a `moveEdit` passed to `editTeaching`. Insertion and deletion go into a separate file with their own edits, and undo and redo run against the same history. This keeps redo consistent: a fresh edit drops whatever was undone. If some paths still wrote the arrays directly, that guarantee would be lost.

The refusal checks are needed by adding, moving and inserting, so I'm pulling them into shared members. `spacedFrom(p, before, after)` treats an index that isn't a point as nothing to check. That removes the bounds tests in `correctPoint`, and `addPoint` can pass n−1 and n. The warning text stays exactly the same, only it moves out of this file along with `kMinSpacing`. `roomForOneMore` wraps the capacity check so insertion gets the same refusal. The pick loop becomes `pointWithinReach`, which deletion also uses. I still need to check that it keeps the old first-match rule and the both-axes reach. `Place` has to move out of its definition here into the class declaration, because the new file calls `placeOf(...).data` and needs the complete type.

The move path goes through `editTeaching`, which calls `teachingChanged`. That drops the pick and redraws the rings, just as the old code did. It also switches `Correcting` back to `Teaching`, and hides the correction control, once the count falls below two. Undo, redo and delete all end there too, so correction never sits on an empty or one-point route. `addPoint` still draws its single ring and calls `showView` rather than redrawing everything, because a plain append changes no other ring. The early return after a successful pick in `correctPoint` becomes a fall-through to the same `return`. Behaviour is unchanged, but the shape is cleaner.

A scenario test should drive the real input on a known map. It should cover these steps:
- Right click on a ring deletes the point, and right click beside every ring deletes nothing.
- Ctrl+click inserts on the nearest segment, and an insertion too near a neighbour is refused.
- Ctrl+Z undoes in order, and Ctrl+Y and Ctrl+Shift+Z redo.
- A new point clears the redo.
- Delete removes the picked point.
- A correction undoes as one step.
- Undoing all the way back leaves no points and takes correction out of its mode.